The topology service tests create their scratch description file in the system temp directory under a name they build by hand from the process id and the fixture's address, and each test cleans it up on its own. Other tests have the same ad hoc scheme. Temp files in this suite should be made and removed one consistent way, so they neither clash nor leak.

Right now TempFile builds a path under temp_directory_path() named "kavro-topology-" plus getpid() plus the object's address, ending in ".topology", and its destructor removes only that path. write() saves text to path + ".new" and then replaces the file, the way editors save. If a test dies between those two steps, the ".new" sibling stays behind in the shared temp directory, because nothing removes it. Across the suite every test has its own naming and cleanup code, all slightly different.

I'll give TempFile a kavro::test::TempDir member, a shared helper the other tests are moving to as well. The helper probably makes a unique directory and removes all of it on destruction. The file becomes "station.topology" inside that directory, and the hand-written destructor goes. Member order matters: dir has to be declared before path, because path is initialised from it. Tests should still pass unchanged. It is worth checking that the ".new" file also lands in the directory and is cleaned up with it.